The NITF reader manager's and the JPEG reader's noexcept entries turn only the library's own exception and allocation failures into statuses. If a caller's stream throws anything else, the process terminates. Every such entry should instead answer a status for any exception, matching what the exported C functions already do, and tests should prove it for each kind of exception a stream can throw.

Today initialize, initializeFromStream and createImageReader on NITFReaderManager, and JpegImageReader::initialize, each wrap their work in a try that catches QXUtilException and std::bad_alloc and nothing else. Since the functions are noexcept, a std::runtime_error from a user's stream hits std::terminate. The C entries already go through a guard that maps any exception to a status, with the internal error as the default. I'll move that guard into the framework and have these entries use it, rather than add a third catch clause to each copy of the block. That gives one rule in one place, and the header's comment should describe its wider use.

To test this, the NITF open tests need the same stream that this C-API test file defines locally. It throws from read and seek in three flavours: a status exception, bad_alloc, or a runtime_error. I'm moving ThrowingStream and its Thrown enum into a shared support header under the qxtest namespace, and this file will keep using them through using-declarations, so its cases stay unchanged. The NITF tests should cover both throwing while the headers are read and throwing later, when a reader duplicates the stream. Each kind should map to the carried code, kOutOfMemory, or kInternal respectively. The status code the stream throws should probably become a shared constant so both test files agree on it.